Measurement and reset of a qubit are offered only whole: draw a number, then collapse the state. A shot pass that resolves many shots against the same state can only keep results identical to running each shot alone by copying that rounding and tie-breaking logic by hand, which drifts easily. I want the probability sums, the outcome rule for a draw and the collapse or reset action each usable on their own. Results must match measure_qubit and reset_qubit bit for bit, including ties and non-finite states. Callers also need a way to keep only the surviving half after a measurement.

Today measure_qubit and reset_qubit take a RandomSource and do everything in one call. They sum the probabilities, draw r, pick the outcome and rewrite the state. The two differ in details that matter for exactness. A measurement sums each half in ascending index order, takes 1 when r >= p0, and refuses a non-finite state. A reset sums through a parallel reduction, so its odds depend on the OpenMP thread count in force. It takes the |1> branch only when r > p0, and it leaves a non-finite state as it is. The per-shot pass already leans on the measure rule when it narrows an interval for p0 from observed draws. Any caller that wants to decide many draws against one state needs these rules exactly, not approximately.

So I split each operation at the draw. There is a small pair of odds, and one function each for the measure and reset outcome, so the r == p0 tie is written down once. Then come odds functions that sum exactly as the whole operations do, and the actions for a chosen outcome. The collapse scale and the per-component scaling get their own names. That way a second collapse path cannot round differently: it converts to double, multiplies, and casts back.

The shot pass probably wants smaller states after a terminal measurement. For that I add a compact collapse that writes only the kept half into a state one qubit smaller. The zeroed half adds exactly nothing to later sums, so sums over the compact state equal sums over the full collapsed one. A total-probability sum, in ascending order and refused when non-finite as measure_odds is, then gives the odds of measuring a qubit whose other half is all zero.

measure_qubit and reset_qubit should be rebuilt from these parts so the two paths cannot drift. Tests should check several things. The parts with a given draw must reproduce measure_qubit and reset_qubit bit for bit, including draws exactly at p0. The reset odds must match under the same thread count. The compact half must equal the non-zero half of the collapsed state. Non-finite states must be refused or left alone as before.